Each list command's menu entry and accelerator is written down in the main window's command table, apart from the list command table that already says each command's busy name and ready check. Adding or renaming a list command means editing both places, and they can drift apart. Settings pages are picked by bare numbers (-1 for "the page shown last"), and some commands read the global state file or get no prompter. I want each list command described once, with its menu entry and keys beside it. The menus and accelerators must behave exactly as they do now.

Today COMMANDS in this file is one array that mixes two kinds of rows. Some are the window's own actions, like scan, find, the settings pages and help. Others point at a ListCommand constant such as SAVE_CONTENTS, REMOVE_ALL_TAGGED, DELETE_FILE or TOGGLE_TAG, with a null function. Each of those rows carries the menu widget id and the accelerator. The busy name and the ready check live elsewhere, in the list command constants. So a list command is described in two files. menu_commands() returns the array as a span, and find_menu_command walks it by widget name.

The list command side is becoming a single table header, with one LIST_COMMAND row per command. ListCommand gains `widget` and `accelerator` fields, and list_commands::all() hands back every row. Since that table now knows each command's menu entry, I can drop all the list command rows here. I keep WINDOW_COMMANDS for the window's own actions, and menu_commands() builds the full list from WINDOW_COMMANDS followed by every list command whose widget is not null. That check matters. Some commands, probably DELETE_SELECTED, have no menu entry and must not show up with a null widget. A null widget would also crash the strcmp in find_menu_command. I build the merged list once, in a function-local static vector, so the span I return stays valid for the life of the program. find_menu_command then has to search menu_commands() and not the old array, or the list command entries could no longer be found.

I could keep a hand-written array here and only cross-check it against the table. That still means writing each name twice, which is what I want to stop. The order changes, because list command entries now follow all the window commands and no longer sit inside their menu sections. As far as I can tell the menu wiring looks entries up by widget, so the order should not matter. Anything that depends on position in menu_commands() still needs a look.

The settings template now takes a SettingsPage and not an int, so the rows read PAGE_FILE_MASKS, PAGE_COMPARE_LOGIC, PAGE_SHOWN_LAST and so on. The bindings table in the settings code is moving off bare page numbers at the same time. The enum values have to map to the same notebook pages as 0 through 10 did, and PAGE_SHOWN_LAST has to keep the old -1 behaviour in open_settings.

There are also smaller cleanups. write_script, find and find_files take w.state() in place of the global g_state, so this file no longer includes the state file header. open_folder and view_entry now take w.prompter(), which suggests they can report errors or signal through it. Their signatures have to change to match, and any other callers need updating.

A test should pin down that every widget id and accelerator from before still resolves through find_menu_command with the same keys, for example "menuitem85" with "<Control>r" going to REMOVE_ALL_TAGGED and "menuitem90" with "Delete" going to DELETE_FILE. Entries with no accelerator, such as menuitem83, should still have none. It should also check that no widget name appears twice across the two sources, that no entry has a null widget, and that each settings entry opens the same page it opened before.